Old-style 2D polylines (POLYLINE entities with VERTEX children and a closing SEQEND) are not written back out correctly. After reading a drawing and saving it as DXF again, their vertices and terminator should follow them, so the polyline round-trips intact.

Right now writeEntity has two cases for entities that own a trailing run of objects. A block reference writes its attributes and then its sequence end, but only if it had any attributes. An unmodelled entity writes its m_followers. The registry will now build an AcDb2dPolyline for POLYLINE and an AcDb2dVertex for VERTEX, picked by subclass marker. Once that happens, such a polyline is no longer carried as an unmodelled entity, and nothing writes the vertices it holds. The saved file would then contain a bare POLYLINE with no VERTEX records and no SEQEND.

I will add a branch that writes each id in m_vertices and then m_sequenceEnd, both through live() like the other branches. This goes before the unmodelled fallback. Unlike attributes, the SEQEND is written every time, because a POLYLINE always needs one. I should check how live() and writeObject handle a null or erased m_sequenceEnd, in case a polyline is built with no vertices. A test should read a POLYLINE, write it, and check for the same VERTEX count and order followed by one SEQEND.